This file is out of step with the project's formatting style. The trailing comments on the histogram step and limit constants do not line up. The LatenessHistogram constructor and the StallMonitor destructor are written as one-line bodies, unlike the multi-line bodies used elsewhere. Bring it into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

Nothing here is a bug. The histogram constants kFineStepNs, kFineLimitNs and kCoarseStepNs carry trailing unit comments, and those comments sit in ragged columns. The 20 us and 1 ms comments are each one space short of the column used by the 100 ms comment. LatenessHistogram's constructor, which only sizes m_buckets to kBuckets zeros, keeps its empty body on one line. StallMonitor's destructor puts its single writeReport() call in the same way. The formatter configuration probably forbids short function bodies on a single line and aligns trailing comments, so this file fails the format check.

I will apply what the formatter would produce by hand. I widen the padding so all three comments share a column, and I break both bodies onto their own lines. I will not rename or reorder anything and will not touch the constants' values. The bucket math and the call to writeReport on destruction stay exactly as they are. No test is needed beyond the existing suite still passing and the format check coming back clean. Other files in the project may need the same pass, and that still needs a look.